A text column keeps a case-folded copy of every row, plus a full copy of the original text for every row that folding changed. Real data is mostly mixed-case names and addresses, so almost every row ends up stored twice, and memory use roughly doubles. Rows whose only change is ordinary lower casing should be recoverable without a second full copy. Originals must still come back byte for byte, including after two columns are joined.

Right now `append` calls `appendFolded`, and whenever it reports a change, the whole text is copied into `m_originals` and the row goes into `m_originalRows`. `original` then returns a view into that copy. Folding maps one character to one character, so the original and the folded form can be walked in step. Most changed characters are plain lower-case letters, and for those the lower case of the folded character is the original character. I plan to keep one bit per folded byte for characters that were lower case in the file, and to rebuild them by lower-casing. A row falls back to the whole original only when some change fails that test: characters like ſ, ǅ and µ, and invalid bytes, which stand for themselves. Rebuilding means `original` has to return an owned `std::string`. Callers that keep the text around need a look; `detached` in ResultRecords, for example, has to hold the strings itself. That also needs a lower-case table next to the upper-case one, a public `lowerCaseOf`, and a public UTF-8 encoder in place of the local `encode`.

The bits are indexed by folded byte, so `appendColumn` must shift the next column's bits by `foldedShift`, not by row count. The shifted OR that nulls already use becomes a shared helper. The bitmap stays empty unless it is needed, so reads check its bounds. The test should join two columns at every split point. Its inputs should cover Cyrillic, ß, ſ, ǅ, a supplementary-plane letter, ё/Ё, an empty row, an invalid byte and text longer than 64 bytes, and for each row it should check both the original and the folded form.